When a picture file is cut off or damaged, the refusal today tells the user to pick a BMP, JPEG, GIF or WMF file, even when the file already is one of those. That message sends them in the wrong direction. The refusal should still name the file, but it should say that the picture's data is damaged or cut off. The same wording should apply wherever a picture is refused for this reason, including a pasted picture.

In the picture-refusals test, a header-only file one pixel narrower than the width limit passes the width rule. It is then found to hold no rows, and the expected message is the generic 「path」を画像として読み込めませんでした line followed by the "choose a BMP, JPEG, GIF or WMF" advice. That file is really truncated, not of the wrong kind, so the advice is wrong. The loader probably needs to tell "not a recognised format" apart from "recognised but the data ends early or is corrupt". Only the second case should get the new second line, 画像のデータが壊れているか、途中で切れています。 The first line naming the file stays as it is.

The too-wide case should keep its width message exactly. I am updating the comment so it says the narrower file counts as cut off. The companion tests need to agree with this: pasting a half PNG from the clipboard, the CLI's "damaged or cut off" wording, and damaged or truncated files of each format refused without printing anything to stderr. What this test pins down is that the narrow header-only file now produces the damaged-data wording with its path, and that the picture field stays hidden.